Several user-visible strings in the main frame are still hard-coded Japanese literals instead of coming from the string table the rest of the UI already uses. These are the toolbar title, the play control bar title and the "untitled" document name in the window title. Because of this they cannot be translated or changed in one place, and they stay in Japanese even where the other labels follow the table. These captions should be looked up like every other UI string.

Right now CMainFrame::CreateBars builds toolBar_ and playBar_ with QStringLiteral Japanese titles. UpdateWindowTitle seeds its title from a kUntitled char array through QString::fromUtf8, and the document's title replaces it when one exists. Other dialogs and views are being moved off the same kind of inline literals onto vx::LoadString with vx::ids entries. The main frame is one of the last places that still embeds text directly. I will replace the three literals with LoadString calls on new ids for the toolbar title, the play bar title and the untitled name, and delete the kUntitled constant since nothing else will use it. Keeping the literals with a translate wrapper would bypass the project's string table, so I'm following the existing LoadString convention instead.

The string table needs the three new ids with the current text as their values, so the displayed captions don't change. That needs checking in the stringtable sources. The object names, the vxControlId properties and the fallback logic in UpdateWindowTitle stay as they are. Only the source of the text moves, and a non-empty document title still wins. A test should check three things. With no document, or one with an empty title, the window title starts with the loaded untitled string. The two toolbars' windowTitle values equal the loaded strings. And the object names "toolBar" and "playBar" are unchanged, so saved layout state still restores.